The command-line tool cannot produce a printable sheet for a child's work. A teacher wants an A4 PDF from a program file. The sheet should show the child's name, the date, the activity's task when one is given, the drawing on its grid, and the program as blocks. The display listing also gives no way to trace an item back to the block that drew it, which makes it hard to explain a drawing or debug a program. The help text should also say what coordinates and pen and dot widths mean, and describe the fuller output of check.

Today the CLI offers format, code, display, render, activities, activity and check. display runs the chosen procedure and prints each display-list item on a line of its own, and nothing links an item to the block that made it. The sheet work and the check work both need that link, and users of display want it too. The display list now has source recording with SetRecordSources and SourcesOf, and there is a BlockPath helper. So display can take a --source option. It turns recording on before the run and adds " block=P:PATH" to each line. A merged item, such as a move overwritten or a line extended, lists every source, first drawn first. An item with no block, like the initial move at the start, prints "none". When a source has a null block, a procedure index out of range, or an empty path, I skip it rather than print garbage.

To do this, PrintDisplayList stops putting newlines inside each format string. It prints the item, optionally the sources, then one newline. It takes a nullable TProgram pointer, so plain display output stays byte-for-byte the same.

The options enum is getting crowded. I rewrite it as one value per line and add optSource, optActivity and optName. optStrict moves from 16 to 128. That is fine because the flags are only ever compared with the per-command masks in the Commands table, which I update. --activity and --name take values through the existing Value() helper. --source is a bare flag. The validation that rejects options a command does not accept should then reject --source on render, and so on, probably with no other work.

The new sheet command requires -o with a .pdf extension. It reports a usage error otherwise, reusing UpperExtension as render does. Order matters with --activity. The activity must be read before the program is loaded, because the activity sets the palette and the program's colour names compile against it. ReadActivityFacts gives the task and the start state. Its exceptions become a TFileError naming the activity file, and a write failure in WriteSheet becomes one naming the output. The start state applies only when the chosen procedure is the last, or main, one. Any other procedure starts from DefaultTurtleState, matching how check treats the main procedure. TSheetIcons is kept alive for the run, and GiveThumbnails is called with the start state before running, so the blocks have their icons when the sheet is drawn.

The help text changes in several places. It documents --source and its P:PATH format (zero-based places down through repeats). It adds the sheet usage and says -o can be a picture or a sheet. It gains the coordinate convention: grid steps from the turtle's start, x right, y down, pen width N as N fifths of a step, dot N as N steps across. The check description now covers the summary line, the single-change explanation, and pieces in drawing order, matching the new CheckText.

Tests should pin down several things. display without --source keeps its old output exactly. With --source, a merged move or extended line lists both sources in drawing order, and the first item reads block=none. sheet without -o or with a non-PDF name fails as a usage error. --source is refused by commands that do not take it. A missing activity file gives exit 1 and names that file.